The dialog metrics helpers (twips-to-pixel conversion, the fixed window frame, the sans font picker and the label and button makers) live under the dialogs folder and inside a nested dialogs namespace. Every form has to repeat "using dialogs::..." lines or prefix each call with "dialogs::". That clutters the dialog sources and puts shared layout code in a folder that implies it belongs to one set of forms. I want these helpers treated as general support code that every form can reach directly from the zelvar namespace, with no behaviour or layout change in the dialogs.

Today the Properties form (frmCards) includes "dialogs/DialogMetrics.h", pulls in Px with a using-declaration in its anonymous namespace, and qualifies everything else: kTwipsPerPixel in the deed and jail card size constants and in kBorder, kFixedFrame in the window flags, and SansFont for the form font. frmIncomeTax, frmHousing, frmDebug and frmProperty follow the same pattern with their own using-lines for TwipsRect, MakeLabel and MakeButton. The only cause of all this is that the helpers sit in a nested namespace and in a folder they don't really belong in.

My plan is to move the header to support/DialogMetrics.h, next to GroupBox and Pacing, and drop the inner namespace so the helpers sit directly in zelvar. Each form then updates its include, deletes its using-declarations and strips the "dialogs::" prefixes. I'm not going to add a using-directive for the old namespace as a stopgap. That would keep the old name alive and defeat the point of the move. While I'm touching includes, Durations moves from flow to engine in the forms that use it.

Nothing in the arithmetic changes. kBorder stays one pixel's worth of twips, kDeedWidth is still the small deed width times kTwipsPerPixel, and the list placement still goes through Px. The risk is name clashes. Now that Px, TwipsRect, SansFont and MakeLabel sit in zelvar, they could collide with a same-named helper in some form's anonymous namespace, or a file could still reference dialogs:: and fail to build. I'll probably grep the whole project for "dialogs::" and the old include path. No new test is needed beyond the build passing and any existing dialog geometry tests still giving the same sizes.